The host should learn of every warning and error the plugin logs, and nothing else. Today the log forwarder decides by searching each line for an error-identifier prefix, so a problem logged without an identifier is lost, and a progress line that quotes one reaches the user.

Right now `CPluginLogForwarder::onLogLine` gets only the text. It calls `isProblem`, which checks for `kErrorIdentifierPrefix` ("@qlnstr_") anywhere in the line, and hands matching lines to `sink->onProblem`. Guessing from text is the weak point. The log already knows each line's severity when it writes it, as `CError::writeToLog` shows by passing `kError`. So I'd rather have the hook receive the `CDebugLog::CSeverity` and forward anything other than `kInfo`. The base `CHook` signature probably has to change with it, and every other hook override needs a look. I can drop `isProblem` and the prefix constant, but any remaining callers of them need checking.

One edge case: `CError::writeToLog` writes its "  at file(line)" trail at `kError`. Under a severity rule each trail line would reach the user as a separate problem. Those lines are for developers, so they should go to the log at the default info level. The log test for hook severities then expects `kInfo` for the trail line. A forwarder test should check that warnings and errors reach the sink, including ones with no identifier, and that info lines, trail lines among them, do not.